Pictures opened in the viewer and their thumbnails come out as stored, ignoring the Exif orientation, so a photo taken on its side shows on its side. They should be shown upright, turned by the same rule the thumbnailer uses. Where the picture only needs to fill a given size, it should also be decoded no larger than needed, judged by its size as seen.

Today DecodeJpegFile hands back the picture as stored. LoadPicture and ReadThumbnail both call it, so neither turns the picture upright. The decoder can already read the Exif blocks, but it only does so when it fits a picture to a box (forBox). The turning routine, Orient, sits in the thumbnail pixel code. I want two upright entry points next to DecodeJpegFile: one at a fixed scale denominator, and one that picks the strongest shrink for which the upright picture still covers a given size. I don't want callers to read the orientation and turn the picture themselves. Both paths need the same rule, and the covering scale depends on the orientation, which is only known once the header has been read. So the decoder should swap the covering box for orientations 5..8 before it picks the denominator.

Orient moves into the picture library so the decoder can call it. It allocates, so out of memory has to become an error rather than a throw. Orientation 1 skips the copy, and a zero covering size means full size. A test on an 800 × 200 picture should pin this down. As stored with a 200 × 50 box, it should give 200 × 50. On its side, a 100 × 400 box should give 100 × 400, a 200 × 50 box 200 × 800, and an empty box 200 × 800.